The test for putting a picture on a widget whose style sheet is just a few bare declarations, with no selector section, is a near copy of the file-name test beside it. That test already checks the picture, the surviving field and what happens with a second picture. The bare-sheet copy only checks the first picture, so nothing confirms that a second picture replaces the first on such a sheet. Please merge the bare-sheet case into the data-driven test, so every sheet shape gets the same checks and there is one place to maintain.

Today pictureShownWhateverItsFileName is data-driven over one column, fileName. Each row saves a red picture under that name in a QTemporaryDir and sets the fixed sheet "QLabel#cover\n{\ncolor:blue;\n}\n" on a label named "cover". It then calls ImageUtil::setBackgroundImage with the selector "QLabel#cover" and checks that the pixel at (10, 10) is red and that "color:blue;" is still in the sheet. Next it sets a green picture named "second " plus the file name, checks for green, and checks that "border-image" occurs exactly once in the sheet. Beside it, pictureShownOnBareSheet repeats the first half of that test by hand. It uses "avatar.png", an object name of "avatar", the selector "QLabel#avatar" and the sheet "background-color: blue; border-radius:8px;", checks red and checks that "border-radius:8px;" survives. It stops there.

That gap matters. A bare sheet is, as its own comment says, the commonest widget sheet, and it is also the shape where replacing an existing field is most likely to go wrong. There is no section for the code to find its field in. It would be easy for the second call to append another border-image instead of replacing the first. The sectioned sheet is checked for exactly that, and the bare sheet is not. The two tests have also already drifted apart in naming, and each tweak has to be made twice.

I could pull the shared body into a helper that both slots call, which is the direction the code's own duplication suggests. But the file-name test is already table-driven, and QTest's _data mechanism is the natural way to vary inputs here. So I add two columns. One is "sheet", the starting style sheet. The other is "kept", a field of that sheet that must survive, because "color:blue;" only makes sense for the sectioned sheet. The six existing file-name rows share one sectioned sheet string and keep "color:blue;". A new "bare declarations" row uses "avatar.png", the bare sheet and "border-radius:8px;". The standalone slot and its declaration under private slots go away.

The bare row now runs with the label named "cover" and the selector "QLabel#cover", not "avatar". That should not matter: the selector is passed into setBackgroundImage explicitly, and the bare sheet has no selector of its own to match. The row also picks up the second-picture step for free. Its second file is "second avatar.png", which has a blank in it, so it also touches the file-name handling the other rows exist for. The sheet starts with a blue background-color. The green check after the second picture therefore also shows that the replacement field, not the background colour or the first picture, is what gets painted.

Nothing outside this test file needs to change for this. It only reorganises and extends the checks on ImageUtil::setBackgroundImage. If the bare row fails the single-border-image check, that points at real behaviour in the utility. It is not a reason to loosen the test.

What the merged test should pin down, for every row: setBackgroundImage returns true, the pixel at (10, 10) is red after the first picture, and the row's kept field is still in the sheet. After the second picture the pixel is green, and "border-image" appears exactly once. The bare-declarations row is the one that adds new coverage, for the replace-not-append case on a sheet without a section.